Saved settings files, such as the paths file, are written in the system's 8-bit code page. A folder name with letters that code page lacks, for example a Cyrillic wad folder on a Western system, is silently mangled and loads back wrong. Such names should survive a save and load. Files written by earlier versions must still load.

The batch script handed to the command interpreter has a different limit. It must be written in the console's code page. When it cannot carry a letter, the script should be refused rather than pass wrong letters to the tools.

Today WriteTextLines encodes every line with the system QStringEncoder and appends CR LF. ReadTextLines decodes the same way. Letters outside the code page are lost without any error. Simply switching everything to UTF-8 would break reading of files earlier versions wrote, and it would not help the batch script, because the command interpreter reads only the console's code page.

So I'll give WriteTextLines a code page parameter that defaults to System. It encodes in that page when every letter fits, so ordinary files stay byte-identical to what earlier versions wrote. When letters don't fit, a System file becomes UTF-8 behind a byte-order mark, and a Console file is a failure that names the first letter that doesn't fit. The reader recognises the mark and otherwise decodes in the system page. WriteBatchScript passes Console. StartCompile should probably check the script lines before copying anything, so the user gets a message rather than a half-done compile.

A test should check the saved bytes for both a Western and a Cyrillic folder: the code page where it fits, and the mark plus UTF-8 where it doesn't. It should also check that loading gives the folder back unchanged.